kova only knows Jackett as an indexer. Users who run Prowlarr instead, or next to Jackett, have no way to search through it, configure it, test it or read a saved Prowlarr answer. The help and the manual page also say nothing about Prowlarr. The CLI should treat Prowlarr as a fourth service in its command table and help texts: it can be configured, tested, searched (for films or series, an episode, and with a grab of a result) and parsed offline. Users should be able to pick which service or which configured instance a command uses. A mistyped command name given to `kova help` should get a suggestion.

This file is the single source for the usage text, the per-command help, the shell completion and the manual page. main() dispatches through it without knowing any command by name, so anything Prowlarr adds to the CLI has to appear here first. Today k_usage, the config help, the test help, the search help and the parse help all speak of Jackett alone. The config help also lists default ports and KOVA_* environment variables for three services only.

For search I keep one command rather than adding a separate Prowlarr one. A --via option chooses the indexer, and without it the other side decides: Jackett when it is configured, else Prowlarr when only Prowlarr is configured. The search help has to say that. Prowlarr can do things Jackett cannot: restrict the search to films or to series, target a season and episode with --imdb, and send a release to its own download client. So search gets new options --via, --movie and --tv, and reuses --season, --episode, --grab and --yes. These are command-scoped, and their names go into search's allowed-options string so the parser and completion accept them. The search help marks the Prowlarr-only ones, and the search code rejects them under Jackett. --instance is different: picking a named section of a service's config applies to any command, so it is an Option::any.

The config example and the per-service notes gain a Prowlarr entry with port 9696, and its API key location reads like Sonarr's and Radarr's. The environment-variable sentence now names PROWLARR. The demo help changes to mention staged Jackett and Prowlarr searches. That text has to match what cmd_demo actually does, which I should check. The parse usage lists prowlarr among its kinds, and the cmd_parse side still needs a look to make sure it accepts that kind.

`kova --help` currently prints only the Option::any options. The hidden ones, --completion and --man, are real entry points that users run without a command, so I loop over both scopes and print the hidden ones under a "without a command:" heading. The name column widens from 16 to 18 because "--completion SHELL" crowds it. I also reword --completion's help to read better in that list.

For the help suggestion, the config file already has a nearest() that does edit-distance matching for unknown members. I make it public there and feed it the command names. That needs a std::span<const char *const> over k_commands' names, so command_names() builds a static std::array once from the table. That way the table stays the only list and no second copy can drift. The header declares it, and <array> has to be included. cmd_help then appends "; did you mean X?" when nearest() returns a match, and keeps the plain message when it returns nullptr.

Tests should pin down several things. `kova help serch` should name search, and an unrelated word should get no suggestion. The `--help` overview should list --completion and --man after the new heading. The search help's option list should be accepted by the parser: --via prowlarr --movie and --season with --episode should parse, and the same options under Jackett should be refused. The generated completion and man page should pick up the new options and the prowlarr parse kind.